Fetching a page always gathers the whole body in memory before anything can look at it, up to a limit of hundreds of megabytes. Callers that only scan or copy a page therefore pay for its full size, and a large page costs a lot of memory for no reason. Wanted: a way for a caller to take a body piece by piece as it arrives, with content codings undone. The caller should be able to decide per response whether to take it, and to stop the fetch at any point. The body size limit and the existing failure reporting must still hold.

Today the body write callback, OnBody, notes activity. On the first piece of a response it sets bodyStarted and calls ReserveBody, then appends everything to the transfer's collected body. TakeHeaderLine resets the headers and bodyStarted whenever a new status line arrives, so each redirect or interim response starts fresh. FailureOf turns the transfer's flags into a Failure: out of memory first, then a cut body, then the libcurl code.

I'm giving Transfer an optional stream with a lock and an abandoned flag, and adding a helper that runs under that lock. On the first piece it asks the stream's Begin with the header block. kStream switches on streaming. kCollect falls back to the usual reserve-and-append path, which is why OnBody continues below when the helper returns nonzero and streaming is off. kStop marks streamStopped and returns 0 so libcurl aborts. Every call checks abandoned first, so a caller that has given up on the exchange is never called back after HttpRequest returns. While streaming, the size limit is enforced against a running streamed count. I subtract using min(maxBody, streamed) so the arithmetic can't wrap, and a piece that would go over sets bodyCut. A false return from Take sets streamStopped. A bad_alloc thrown by the stream becomes outOfMemory, just as the collecting path reports it.

TakeHeaderLine also has to clear streaming, so that each response gets its own Begin decision. In FailureOf, streamStopped maps to kOther, after the out-of-memory and cut checks, because only the stream's owner knows why it stopped. The exchange code has to wire the stream, lock and abandoned pointers into the transfer. FetchUrlInto will sit on top of this with decoding.

Tests should pin down several things. Begin is called once per response across a redirect. kCollect still returns the body as before. kStop and a false Take both yield kOther. A streamed body one byte past maxBodyBytes yields kBodyCut. Nothing reaches the stream after the caller has abandoned the exchange.